The 3D editor tests keep their own wrapper for a control-point set: it builds the points and their rest copy from a list, frees them afterwards and reads a point back as a vector. Other editor tests keep near copies of the same helpers, and these copies drift apart. The 3D editor tests should use the one control-point helper shared by the editor tests. They should still read points as the editor's vector type, and every test should keep its current meaning. The aim is one place to fix setup and cleanup of control-point sets.

Inside its anonymous namespace, the test file declares its own CpSet. It holds an SD_ControlPoints, fills points from an initializer list of Pt through list_of, and copies them into rest with Points_copy. It calls SD_cpset_free in the destructor. It has two accessors. at(i) builds a Vector3f from the three floats of point i, and count() returns points->count. Every test here goes through that wrapper: the drag, axis-lock, rubber-band, insertion, two-point-minimum, key-routing and marker tests.

The shared editor_test helpers now provide a CpSet of their own. The other editor tests are dropping their private copies too, such as a points_of reader in the points-editor test and a FlatCurve fixture that becomes Curve. So this file should drop its struct and build on the shared one. Keeping a local type with the same name inside the anonymous namespace would make lookup ambiguous under the using directive for editor_test, and it would keep a second copy of the allocate-and-free logic. A local copy is the very thing the cleanup is meant to remove.

The shared CpSet I'm relying on has a constructor from a list of points, count(), and at(i), which gives a point with three indexable coordinates. These tests want the editor's Vector3f, because posOf, screenOf, dragged and expect_near all take it. I don't want to put a Vector3f dependency into the shared helper, since the other editor tests have no use for it. So I'll write a small free function, at(cp, i), which reads cp.at(i)[0..2] into a Vector3f, and switch every call site from cp.at(n) to at(cp, n). I could convert inline at each call site instead. But several expressions already read three coordinates or nest inside posOf, and inline conversion would clutter them. One named converter keeps each test as readable as before.

There is one catch. The double-click insertion test declares a local int at = std::min(r.index, n). Inside that scope it would hide the new function, so the call on the next line would not compile. I'll rename it to inserted, which also says better what the index is. I also need to check that no other local named at sits in scope where the function is called. The finite-coordinates loop calls at(cp, i) three times per point. That is a little repetitive but correct, since each call reads the live point.

Ownership needs a look. The old wrapper freed the set through SD_cpset_free, and show(cp) passes it to the editor. The shared CpSet has to keep the same lifetime, freeing only at the end of scope. It also has to expose whatever show() takes, because show is written against the fixture's type. Insertions and deletions change count() during the tests, so at and count must read the live list every time, never a cached copy. Otherwise ASSERT_EQ(cp.count(), n + 1) and the count checks in the two-point test would fail.

No new test is needed. The existing tests pin the behaviour down, provided they still pass with the same tolerances. The drag should land within a tenth of a unit, a locked axis should keep its coordinate exactly, and an untouched point should not move at all. An inserted point should sit within a pixel of the click. Undo and redo should restore the exact coordinates, and the marker colours should match.